The Find command in the main viewer's menu is there but greyed out, so there is no way to search the listed folder for images by their stored attributes, such as the name. I want Find to open the search window and show the matches in the result list, with a Folder column so it is clear where each match lives. Searching again should be able to narrow the previous results. Cancelling a search that is in progress must leave the current list, its caption and its columns as they were. Listing a folder afterwards should return to the normal folder view.

Right now ActionFind is switched off in CreateActions together with the other actions that later versions bring, and nothing is connected to it. ListFolder sets FListedDirectory and the caption, then shows the folder's image files. In this state FListedDirectory is the only description of what the result list holds. After a search it won't be, so its meaning becomes "the folder listed last". The header comment needs to say so.

I will keep the find window in FFindForm, created on first use and reused after that. That way its fields and the "previous" checkbox carry over from one search to the next. Before each run I copy FSettings.Actors into it, and I copy them back afterwards whatever the answer, because the form can edit the known actors even when the user cancels. When the result list is empty, refining makes no sense, so I disable the previous option. ListFolder has to do the same, because after a folder listing the list is no longer a search result. ListFolder also hides column 4, since that column only has meaning for search results.

RunSearch gets its candidates from the file names of the current ResultRecords when UsePrevious is set. Otherwise it collects them from FListedDirectory, including subfolders when the criteria ask for it. If there are no candidates, it returns without changing anything. The work itself belongs in TSearchRun, with a modal TProgressForm in front of it. Progress arrives in batches, so I keep a running index and step the bar once for each file up to the reported count, labelling each step with that file's name. The search may finish before the dialog would open, so I only run the progress window modally when the run isn't already done. The simpler approach would be to re-list through ShowFiles and set things up afterwards. The trouble is that cancel must restore the old state, so I save the caption and whether the folder column was visible before I change them. On cancel I call run.Cancel and put both back. ShowFiles only runs on completion.

The test should create nested files with saved names, then run Find with subfolders. It should check that name matching ignores case, that the caption reads "Search result", and that column 4 is shown with the header "Folder". It should also check that the form pre-selects refining, that a second search narrows the list, and that a cancelled search leaves both the list and the caption unchanged. The test that checks the action list must now expect ActionFind to be enabled.